The storage-hooks test file does not follow the project's formatting conventions. The access specifier in the test window class is not indented, a one-line scope is spread over three lines, and trailing comments use two spaces before the slashes. Other sources are being brought in line with the same style. This file should match them so that an automatic format check leaves it untouched. No test behaviour should change.

The project is moving its sources to one consistent style. The storage implementation already needs several changes. Long calls and conditions get wrapped. Single-line if/else bodies move onto their own lines. Trailing comments are preceded by one space instead of two. The test file for the storage hooks is in the same position. In TWindow, the public specifier sits flush at column zero, but the style wants it indented two spaces, less than the members. In AnInactiveStorageNeitherLoadsNorSaves, the block whose only purpose is to construct and immediately destroy a TWindow takes three lines. The formatter wants that short scope collapsed onto one line. In LoadAndSaveFailuresAreSwallowed, the comments after SetUseSignature and SetFilePath each have two spaces before the slashes.

I am only touching whitespace and line breaks. Rewriting the inactive-storage scope in any other form, such as a helper or an explicit reset, would change what the test reads as and is not the point. The one-line braces keep the destruction at the closing brace, which is exactly what the log assertion for "own destroy" depends on. Afterwards the tests should build and pass exactly as before. Running the formatter over the file should then produce no further edits.